The upgrade catalogue and the code around it refer to the meds, charisma, diagnostic and speed upgrades by bare numbers (67, 902, 904, 905). The same numbers also appear in the shop, player sprites and controller. Nothing ties these copies together, so they can drift apart unnoticed. These upgrades should be referred to by name, from one shared definition, so every place agrees on the ids.

Right now the catalogue table in `CUpgradeCatalogue::all()` lists its first four rows under raw ids: 67 for UPGRADEMEDS1, 902 for UPGRADECHARISMA, 904 for UPGRADEDIAGNOSTIC and 905 for UPGRADESPEED. The shop's base-upgrade list, the player's skin and overlay sprites, and the controller's star lookups repeat these same literals. The shared entity-id header already has `kMedsUpgradeID = 67`. I'm adding charisma, diagnostic and speed constants next to it. The catalogue can then include that header and use the names. This is better than a second constant set local to the catalogue, because the other users need the same values. One place makes a mismatch impossible.

The values have to stay exactly as they are, so the table's prices and perk flags don't change and lookups return the same rows. I'm leaving 903 (UPGRADEREG) and the perk rows (270, 274, …) as numbers for now. Their names can come later. A test should pin down that each named constant finds its catalogue entry, and that the price lists are unchanged.